Two places in the search kernel, the attacker's leaf stone and the reordering that mimics a stone for the other side, each carry their own copy of the same small loop. It collects a side's windows of need 2 or less that pass through a slot, and keeps them in increasing window number, the order a stone meets them. The copies have already drifted: one has an extra bound, and their comments differ. I want one shared definition so both callers behave identically, with each caller's behaviour unchanged. The leaf-stone comment should then describe only what that function itself does.

Today placeAttackerLeafStone walks the defender's rankOrder up to bucketStart[kDefenderLooseNeed]. For each window holding the slot it insertion-sorts the window number into record.raised. reorderAsAStoneWould does the same over bucketStart[kOrderedEdge], where kOrderedEdge is 3, into its local moved array. It also stops once n reaches kMaxWindowsPerCell. The reason for scanning the ordered buckets rather than the slot's own list of twenty is spelled out in both comments. Windows of need 2 or less are few, so a bit test on each beats reading the needs of all twenty.

I'll put one inline function next to undoThreatStone in the threat-stone header. It takes the side, the slot and an output array, and returns the count. It scans to bucketStart[3], matching the "need 2 and less" wording. I still need to confirm that kDefenderLooseNeed is 3, so the leaf stone's bound doesn't shift. A function is better here than a macro or a lambda in each file, because both callers need only a count and a sorted array. The kMaxWindowsPerCell guard goes away. Every window the scan keeps contains the slot, so n can't pass the number of windows through one cell. Dropping the guard only holds if every caller's array is at least that large. record.raised and moved both need a look for that. reorderAsAStoneWould's file also has to see the header. The reasoning in the leaf-stone comment moves onto the helper, and that comment keeps only the point about need-3 windows.

The tests already place up to four search stones by hand and take them back. I'll pull that into a scoped fixture that undoes in reverse order, so new tests can reuse it. A test should check that both callers still produce the same windows, sorted ascending, as a full scan of the slot's list filtered to need 2 or less. It should also check that the sides come back unchanged after undo.